The app can't be pointed at a substitute set of production boards. Production links always come from the system, so tests and tools can't exercise production runs without real hardware. Start-up should accept an optional supplier of production boards and use the system's boards when none is given.

The start-up environment struct already carries optional seams: desktop, port and clock. Each defaults to nullptr, meaning the real one is used. Startup::services() passes port and clock through into AppServices. Production boards have no seam like this, so whatever builds production links probably reaches the system directly. I'll add a LinkFactory pointer, defaulting to nullptr (meaning the system's boards), and forward-declare the class rather than include it. This follows the port and clock pattern instead of adding a setter or global, so callers opt in the same way.

Startup::services() has to forward the new member into AppServices, so AppServices needs a matching field, placed after the clock. The main window's controller set also gains a ProductionCommand accessor, which is probably where the factory ends up being used. Both places still need a look. A test should pin down two things: a supplied factory is the one production uses, and leaving it null falls back to the system's boards without crashing.